The update files are served only from the server's private data folder. That keeps a web server in front from serving them itself. Operators need to point the server at an update folder they keep, readable by the front site. It must still be served by the server, and its permissions must stay as they are. The accounts data should stay private.

Today TServerOptions has only DataFolder, which holds "shares.db" and the "update" folder, and the data folder is made private. The test TheDataFolderIsPrivate expects 0600 on the database. A front like nginx can only serve the update files itself if it can read them. Under a private data folder it cannot, so the site has to proxy every update download to the server. I add an UpdateFolder option that names a folder the operator keeps. When it is empty, the server keeps using DataFolder's "update". The server must not apply its private permissions to that folder, because that would break the front. The data folder itself still has to become 0700.

The test creates a 0755 folder, sets the option and restarts. It checks that UpdateFolder() reports the folder with a trailing slash, that a file written there is served over UpdateBaseURL, that the folder's mode stays 0755, and that "server" stays 0700. The nginx tests also need a change. The site config now points its alias at server->UpdateFolder(). The test of resuming a cut file needs a variant site that proxies updates, so that the server can still cut them.